The notes section of an ini file holds free text lines. A note line that starts with spaces or a tab and then a bracketed name, such as "  [InternetShortcut]", does not reliably come back as text. After the file is saved and reopened, it can be taken for a section header, and the lines after it become keys of that section. Note text should never be able to create sections or keys. Every plain line should come back exactly as written, leading whitespace included, and the file should contain only the sections that were really written.

The test file already pins several behaviours of `IniFile`. Names match without regard to case. CRLF endings survive a rewrite. `replaceSection` keeps lines like "[two]" and "\\three" as plain lines. Line breaks inside values cannot inject sections or keys. The gap is a plain line whose bracket is indented. My guess is that the reader trims leading whitespace before it checks for '['. The escaping done by `replaceSection` probably only looks at the first character. A line such as "  [InternetShortcut]" would then go to disk unescaped and come back as a header. The next note line, "URL=file:///etc/passwd", would then read as a real `URL` key of an `InternetShortcut` section. I still need to confirm both halves of that in the implementation before I change anything.

I see two ways to close it. One is to make the reader stricter, so that only an unindented '[' opens a section. The other is to have the writer escape any plain line whose trimmed form starts with '['. The reader change looks smaller, but it would break files written by hand or by other tools that indent their headers. Other ini readers also tend to trim, so they would still see the fake section. I prefer the writer side: whatever the trimmed line looks like, a plain line that could pass for a header gets the same escape that "[two]" already gets. Reading then stays the same, and `sectionLines` unescapes it back to the original text.

The edge cases are leading spaces, a leading tab, and mixed whitespace. The whitespace itself has to survive the round trip. If escaping strips or moves it, `sectionLines` would no longer return "  [InternetShortcut]" verbatim. A line that only contains a bracket later on is not at risk and should be left alone. The existing escape for a leading backslash has to keep working when an escaped line is indented too. Lines starting with ';' and existing comments should keep their order, as the plain-lines test already expects.

The new test writes the notes section through one `IniFile`. It lets that object go out of scope so the file is flushed, and then opens a fresh `IniFile` on the same path. It checks that `sections()` holds only "Glanix Notes". It also checks that `sectionLines` returns all three lines exactly: the space-indented bracket, the `URL=` line, and the tab-indented "[X]". That covers both the phantom section and the phantom key, and checks the whitespace too. A headless update path that reads `OpenedAgents` from Glanix.ini is also being added. That makes it more important that what the program reads back from its ini files is exactly what it wrote.

While I am in this file I will also put a blank line between the `IniFile.h` include and the rest. I will wrap the few string literals and expectations that run past the column limit across lines. The literals stay the same, so those tests check exactly what they did before.